ReadFileBytes leaks its open file descriptor if appending a chunk to the output string throws, for example when memory runs out on a large file. The file should be closed on every exit path, so no descriptor outlives the call.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls close by hand in two places: the fstat/S_ISREG rejection and the normal exit after the read loop. Between those, bytes->append can throw std::bad_alloc. The exception unwinds past the function and the descriptor stays open. A leaked descriptor pins the file and uses up a limited resource. The Windows counterpart has the same shape with fopen/fclose, and it should be fixed the same way, with a unique_ptr using fclose as the deleter.

I'll put the descriptor in a small local struct whose destructor closes it when fd >= 0. Then every return, and any unwind, releases it, and both manual close calls go away. I'm not pulling in a general RAII helper for one int, and unique_ptr doesn't fit a non-pointer handle cleanly. The failed-open case is covered because the destructor skips a negative fd. The EINTR retry, the stop on a 0 or error read, and the true return stay as they are. A test should check that no descriptor is left open after reading a regular file, after rejecting a directory, and, if allocation failure can be injected, after append throws.